A large change is journalled, but the files it writes are not synced one by one, because a wait on the disk per file costs too much. Today their bytes sit in the system's cache until its writeback delay runs out, and the journal's removal can reach the disk first. A power cut in that window can leave such a change half done with no journal to finish it. That window should shrink to about the disk's own write time, still without waiting per file.

In runChange, a large change (journal && largeChange(c)) syncs the journal and, on some systems, the journal's name, and nothing else. The written files are left to the system's writeback. Against a kill this is enough. Against a power cut, the journal's removal may be durable while the file data is still only in cache, and nothing then finishes the change. Syncing each file is the obvious fix, and the comment already rejects it for its cost. Instead I give the planned ops a startWriteback method. It walks plan_.files(), gets each descriptor with fdOf, skips any below zero, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That queues the data to the disk without blocking. I call it just before removeJournal on the journalled path. On the other path I call it after the optional syncEach loop, only when large. Where the journal is removed on that path still needs a look.

This is a start, not a barrier, so some window remains: the disk's own write time. I rewrite the comment to say so honestly. sync_file_range is Linux-only, so the build on other systems needs checking. Its result is ignored on purpose, since it is only a hint. A test cannot simulate a power cut, but it should pin down that large changes still apply and undo fully, with the journal gone afterwards.